Exporting many small files out of a container is slower than it needs to be. After each exported file is written, it is opened again by name just to set its modification time, and for small files that reopen costs about as much as the write. The exported file should get its original date with no extra open.

Today ExportEntry first writes the temp file through SaveToFile. It then works out the UTC time from FileAge and hands that time to TExportTarget::Commit. Commit calls platform::SetFileTime on temp_ by path before MoveReplacing, so every file is opened a second time. The handle that wrote the data is already open, so the time should be stamped through it before it closes: SetFileTime on Windows, futimens on posix. I'll give File and TDiskFileStream a method that sets the last-write time. The SaveToFile overloads, including the ahead and passThrough_ paths, will take an optional time pointer. Commit no longer needs the time argument at all.

The date now has to be worked out before TExportTarget exists, so I'll move that code up. When the entry is undated, the pointer stays null and no time is set. The epoch constant and the floor-division math move into a shared posix header so both the path-based and handle-based code use them. Pre-1970 times must still round correctly. The stamp must come after the last write, or a later write would overwrite it. The move in Commit should keep the mtime. A test should check that an exported file's mtime matches the stored date, on both the ahead and plain paths, and that an undated entry is left alone.